Every screen that shows the archive's naming opens and parses Archivio.ini once for each value it shows. The start screen reads it twice, and the database sheet reads it fifteen times. If the file changes in the middle, one showing can mix old and new values, and it does needless work. Each screen should read the file once per showing and take all its keys from that single reading.

At present ReadArchiveName and ReadArchiveSubtitle each build a SettingsFile() and call Read on it. ReadFieldTitles builds one IniFile and calls settings.Read fourteen times. Going by its comment, each IniFile::Read reads the file again. So TfrmDatabase::FormShow and TfrmImpostaCampi::FormShow touch the file fifteen times, and TfrmAvvio and TfrmImpostaAvvio touch it twice. IniFile now has a Load() that returns an IniValues snapshot. The natural step is to expose that in this header: one LoadSettings() plus overloads of ReadFieldTitles, ReadArchiveName and ReadArchiveSubtitle that take a const IniValues&. That means the header has to include IniFile.h.

I keep the parameterless versions as thin wrappers over LoadSettings() so that other callers keep working. Caching the values inside the module would go stale between showings, so I pass the snapshot explicitly instead. The four FormShow methods and TfrmTrovaDatabase each load once and pass the snapshot on. If the file is missing or unreadable, every key reads as empty, as before. Tests should check that the overloads return the same values as the old readers, including for UTF-16 files with a byte-order mark.